The same small helpers have been copied into several places: ASCII case folding, and joining a folder with a file name. The menu YAML reader folds keys and file names to upper case with its own helper, while the export command, the icon listing and the icon lookup each have a private lower-case fold or an inline path join. All of these should use one shared version. Behaviour must stay exactly the same, including case-insensitive key matching, menu and .bmp file-name detection, and how separators are added, so that later fixes land in one place.

The menu reader defines its own `asciiUpper` in an anonymous namespace. It runs every map key through that helper and compares the result with upper-case literals such as "MENU-SETTING", "ROWS", "OPEN-WITH-ITEM" and "SKULL-OWNER". `isMenuFileName` uses the same helper and then checks for ".YML" or ".YAML". The export command has a private `asciiLower`. The icon listing lowercases a four-character suffix with an inline `std::transform`. Path joining is written out three times: in `programFile`, in the icon folder lookup's `joined`, and inline in `listIcons`. Each copy appends `kPathSeparator` when the folder is empty or does not already end with one, then appends the name.

The problem is duplication, not a wrong result. I want a single lower-case fold in the shared text header that the export command can include. I also want one `joinPath` next to `programFile`, which `programFile`, `findIconFile` and `listIcons` will call. Since the shared fold lowercases, the reader should move to that helper and not keep an upper-case twin. Keeping `asciiUpper` would mean either a second shared helper or a reader that still owns private folding, and either way the duplication remains. Switching direction also makes the literals read like the keys users actually write in their menu files ("menu-setting", "open-with-item", "keep-open").

I need to check that switching direction does not change which keys match. Both folds touch only the 26 ASCII letters of one case and leave every other byte alone. So `asciiUpper(key) == "ROWS"` holds exactly when `asciiLower(key) == "rows"`, as long as each literal is just the other literal with its letters folded. Hyphens and other punctuation are unaffected. Non-ASCII bytes, such as UTF-8 in Chinese keys, pass through unchanged in both versions, so such keys still fall through to the unknown-key notes. The `IsMap()` checks and the `!m_settingsSeen` guard stay as they are. The user-facing messages keep the original `key`, not the folded copy, so their text does not change. I also have to make sure the reader file includes the shared text header, because its private helper is going away.

For `.bmp`, the rewrite has to keep the length check ahead of `substr`. Writing it as `name.size() >= 4 && asciiLower(...) == ".bmp"` keeps the short-circuit, so names shorter than four characters still return false without slicing. For `joinPath`, the folder becomes a `std::string_view` copied into a `std::string`, and the empty-or-no-trailing-separator rule is kept word for word. An empty folder therefore still yields the separator followed by the name. `listIcons` now builds the path through the shared helper and still moves `name` into the map only after that, which keeps the ordering intact.

Beyond the files I am touching, other local copies of this folding or joining probably exist elsewhere in the project. I should search for them, but I will not fold them into this change unless they are exact duplicates.

Tests should pin down the following. Mixed-case keys such as "Menu-Setting", "ROWS", "Open-With-Item", "Left-Click" and "Skull-Owner" are still recognised. A non-ASCII key still produces the unknown-key note. `isMenuFileName` accepts "a.YML", "a.Yaml" and "a.yml" and rejects "a.yml.bak" and "yml". `hasBmpExtension` accepts ".BMP" and rejects a three-character name. `joinPath` gives the same result for a folder with and without a trailing separator, and returns the separator plus the name for an empty folder.